The io_uring file engine keeps private copies of things the rest of the tester already has: its own steady-clock reader, its own failure recorder, aliases for the open flags, and helpers for fault lookup and close planning. It times the reads it makes itself outside the path that handles completions from the ring, and leaves callers of its submit step to sort out which failures break the ring. The result is drift between engines and two timing paths. The engine should time, fail and open files the way the rest of the project does, with one path for every completion.

Today the engine reads std::chrono's steady clock through a static Now(), stamps each slot's submitted time in signed nanoseconds, and subtracts with a clamp at zero when a completion comes back. Its private Fail writes a negated result into job.code unless a code is already there. Faults are asked for at plan time through AskFaults, called from PlanChain and PlanClose. kCreateFlags and kReadFlags just rename the file system's kCreateFileFlags and kReadFileFlags. SubmitAndWait returns the raw result, and only Pump decides which failures set broken_.

Reads made here in ReadHere bypass OnCompletion: they fill call.result, time themselves with their own start and Now(), set pending to zero and call ChainDone. That is a second completion path that has to stay in step with the first by hand. I want ReadHere to stamp slot.submitted, set pending to one and hand its result to OnCompletion under the user data a ring call would carry, index shifted by eight with call zero. Then timing, the skip for cancelled calls and chain completion all happen in one place. I still need to confirm that OnCompletion writes the result into the slot's call, because ReadHere will no longer do so.

For time I will use CallClock ticks held unsigned and converted with CallClock::Nanoseconds, guarding with now > submitted instead of a signed clamp. An untimed reap passes 0. Failures go through the job's own Fail, which takes a positive ErrorCode, so every caller passing the ring's result negates it. I need to check that it keeps the rule that the first failure wins. Resetting the job in NextJob becomes ClearOutcome. The flag aliases go, and QueueChain works out one openFlags from the phase and block_. Reads made here used kReadFlags whatever the phase, so I should confirm that slot.here only happens in a reading phase.

Asking for faults moves into QueueChain, ahead of the branch to ReadHere, so reads made here still get theirs. If any slot can be queued twice for one plan, faults would then be asked twice. PlanClose looks unused, but I should check before dropping it. Because SubmitAndWait now sets broken_ itself, other callers such as Cleanup may start marking the ring broken, and I need to look at whether that matters there.

Tests should pin down a few things: a timed read made here is recorded once, with a duration that is never negative; an injected fault still reaches reads made here and closes; the first failure code survives later ones; and a hard submit error fails the files that follow with that reason.